During an uninstall, the launcher's run log records nothing about what happened. It misses files left behind, files that could not be removed, a blocked uninstall, and the final summary. Support needs these events in the run log, worded the same as the console shows them.

This class is a console decorator. Each event override, such as diskFull, passes the text from the matching machine-trouble helper to noted(...). It then forwards the call to the wrapped console, so the run log gets the same wording the user sees. The uninstall events (fileLeft, fileNotRemoved, uninstallBlocked, uninstallEnded) have no override here. They probably go straight to the wrapped console or the base class, so the log never sees them. I follow the existing pattern and add four overrides. Their text comes from a new uninstall_text header, so the console and the log share one source of wording. uninstallBlockedText is a plain value, not a function, because it takes no arguments.

These signatures have to match the virtuals in the console interface exactly, or override will fail to compile. The text helpers for the uninstall events also need to exist. A test should drive each event through the decorator. It should check that the log gets the expected line, including the cause code and the tally summary. It should also check that the inner console still receives the call with the same arguments.